The MPS reader accepts an SOS set priority like "2e9", which is a whole number but too big to store. It should refuse such a file and report the line plus a message that the priority is too large. That way the value is never silently wrapped or truncated.

The reader already refuses a non-integral priority such as "1.5" with a line-numbered message saying it is not a whole number. A value like "2e9" passes that check because it is integral, yet it probably exceeds the range of the integer type the priority is stored in. The conversion then overflows or wraps instead of failing. I want a separate range check after the whole-number check, so the user gets a distinct and accurate message: the priority "2e9" is too large, reported on line 8, the line of the S1 header.

The bound should come from the limits of the storage type, not from an arbitrary constant. A very negative priority probably needs the same treatment, so I'll check whether the message should cover both ends of the range. The error needs to quote the token exactly as the user wrote it, as the existing messages do. In the bad-files test table, I'll add the "2e9" case next to the "1.5" case to fix the wording and the line number.